Two groups of tests each generate the full set of test data files themselves, into two separate build-directory folders, with different locking and staleness rules. One of them never regenerates once its "complete" marker exists, so it can keep stale data after the generator changes. Both should use one shared, build-aware copy of the generated data.

Right now generatedShowData creates VELMORA_BINARY_DIR/test-data, takes an flock on a sibling lock file and runs datagen::generateData only if a "complete" stamp is missing. Nothing ever invalidates that stamp, so a rebuilt generator leaves old files in place. It also ignores lock failures. The data tests have their own sharedDataDirectory in an anonymous namespace that writes to data-test. It throws when it cannot lock, stamps with the mtime of /proc/self/exe, clears and regenerates Data when the stamp differs, and caches the result in a function static. That is two copies of the same slow work with drifting behaviour.

I'll move that stricter version into a shared header as testdata::sharedDataDirectory. The data tests keep calling it unqualified through a using-declaration, and generatedShowData just wraps it in an fs::path. I prefer that to copying the stamp logic here. Once different test binaries share one directory, their executable mtimes probably differ, so the stamp check needs a look to make sure two binaries don't keep regenerating over each other. The fcntl/flock includes here may now be unused. A test should pin down that the show tests find the generated Data files after a rebuild.